Reading a power profile on the energy page breaks down when other things happen while it runs. If the user asks for energy values or the clearing date in the pause between records, or while a record's request is still out, the reading can end too early or stall. A failed request from the reading itself (no answer, bad CRC or an exception) should end the reading where it stands, in both profiles, and give the read button back. A 3-minute answer whose count byte claims more records than were asked for shows rows built from bytes that are not part of the answer. Starting a clearing with an address that is not a number still shows "clearing in progress" and disables the button. The date and time cells also carry leading spaces in their text. All of this needs fixing and tests that pin it down.

Today the page ends a reading from the time-out and exception handlers by checking the request kind: clearing date, 3-minute or 30-minute profile. Any failed request of those kinds ends the reading, whoever sent it. A failed request from another part of the page that happens during a reading does not end it. Each step of a reading also prepares the next inquiry in the shared form.MainInquiry before the 500 ms pause. The clearing-date handler calls Prepare30minInquiry and then SendAfterPause, and the 3-minute handler calls Prepare3minInquiry and then SendAfterPause. If the user clicks the energy or clearing-date button in that pause, the shared inquiry is probably overwritten, and the record request that goes out afterwards is not the one the reading expects. The same probably happens when such a click replaces a record request that is in flight: the record is never asked for again.

My plan is to track whether the reading's own request is out. The time-out and exception handlers then end the reading only when that request is the one that failed, and the answer handlers ignore answers while no reading request is out. The inquiry for a step should be built at the moment it is sent, not before the pause. Then a foreign request in between cannot corrupt it, and a replaced request can be sent again once the line is free. Relying only on the kind check cannot tell the reading's request apart from a user's click of the same kind, which is why I am replacing it rather than extending it.

For the 3-minute answer, the handler takes frame[3] / 16 as the record count. The frame length is checked against the records asked for, so a byte 3 that overcounts makes the loop read past the answer into whatever is left in RxFrame. I will cap the count at form.MainInquiry.RecordLength. The test fills RxFrame from offset 187 with 0x41, answers every block with 10 records but a count byte of 0xFF, and expects exactly 20 rows, 20 records and 20 chart points.

The clearing needs its address parsed with StrToInt before the status message and the button change. A bad address then goes to the default error report and leaves the page untouched. The test expects no request sent, no answer awaited, exactly two log entries (the question and the error report), the button still enabled, a status other than the clearing message, and TimerWaitAnsw still at 3000. A reading should likewise parse its address first. If the address field is emptied mid-reading, the next request cannot be built, and the reading should end at 2 records with a single log entry.

The date and time cells currently get two leading spaces in their text. Moving the indent into an item delegate leaves the text clean, and the test compares item text directly with the formatted date and time.

The main test is data-driven over the tab, the failing request, the fault kind and the rows left. A drop or bad CRC on request 2 of the 3-minute reading leaves 10 rows, and an exception on request 1 leaves none. For the 30-minute reading, an exception on the clearing date leaves none, and any fault on request 4 leaves 2. In every case the test checks the record count, rows and points, that the read button is enabled, that the stop button is disabled, and that the request count equals the failing request. The two interruption tests set the clearing date just after the sixth interval and check, through a shared helper, that six rows carry the right interval times. A separate test walks the 30-minute intervals through the repeated hour of a daylight-saving change.